The source tree no longer matches the project's formatter configuration. This file, the canvas drawing code, mixes styles: some constructor initializer lists sit on one line, one template declaration lacks the usual space after the keyword, and some long conditions and call arguments wrap at points the formatter would not pick. The same drift shows up in other files. Whenever someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. The whole tree should be brought into line with the formatter so it reports nothing to fix, with no change in behaviour.

Right now the canvas file builds and works, but its layout does not match what the formatter produces. `Premultiplied` and `PixmanImage` put their initializer lists on the same line as the constructor signature. `PixmanImage` even has an empty body written as `{ }`. `buildMask` is declared with `template<typename ...>` and no space. In `Canvas::drawImage`, the `aligned` condition and the arguments to `pixman_filter_create_separable_convolution` break earlier than the column limit needs. The likely cause is that these were written by hand or under older settings, and the formatter was never run over them afterwards.

I am treating this as a mechanical reformat and nothing else. The initializer goes on its own line starting with the colon, and empty bodies become separate brace lines. The template keyword gets its space. The long boolean expression and the argument list are refilled so each line carries as much as fits before wrapping. I am not renaming anything, not reordering members, and not touching the `channel` lambda or the filter setup. Behaviour must stay byte-for-byte the same. I could hand-tune these spots to my own taste, but that would drift again the next time the formatter runs. Letting the tool decide is the only choice that stays stable.

This needs to happen across the tree, not just here. The text drawing code has a `drawLine` signature and a `Rect` construction that rewrap. The action sheet has constructors that move to one initializer per line, with a leading comma, and a ternary whose alignment changes. The share view and the scene-view tests drop the spaces inside braced initializers, so `Size { 540, 620 }` becomes `Size{540, 620}`. Doing it in one sweep keeps the churn in a single place instead of spreading it across feature work. I need to double-check one thing: since the only difference is whitespace, the `#include` order and any comments must come through unchanged. A reformat can sometimes reflow comment text, and here the comments above `buildMask` and inside the convolution branch should stay as they are.

No new test is needed for logic, because none changes. What should hold is that the project builds cleanly and the existing canvas, text and scene tests pass exactly as before. A format check over these files should then come back clean, and running the formatter a second time should change nothing.